In the crafted-save test that checks every field is brought to what play writes, the locals holding the decoded result of re-saving the played character are named "played" and "playedStatus". That reads as if they were the live played character. The test should name them for what they are, a re-saved and reloaded copy, so readers can tell the two apart.

In this test, a character goes through RaiseEveryStatAndGainALevel on *player. The test then encodes it with EncodeCharacterFile together with PartyStatus[0], decodes that back into a fresh GameObject and CharStatus, asserts afterPlay.ok, and expects no corrections. The fresh objects are called played and playedStatus. But the thing that was actually played is *player. The decoded pair is a round-tripped copy of what play saved, so "played" blurs the line between the live object and its reload. The comment says "What play saves of it then loads", which fits a name like resaved far better.

Renaming to resaved and resavedStatus costs nothing at runtime and makes later comparisons against *player read clearly. I need to update every later use of played and playedStatus in this test body, probably further down, so it still compiles. The test's assertions stay as they are; only the names change.